The player can walk or fall past the edge of the span of chunks that have keys of their own. Beyond that edge the worker streams in chunks whose keys are already taken, and a save made there cannot be loaded again. The player should be stopped at that edge as if at a wall and slide along it, and the floating origin should stay inside the span too. For that, physics needs to know where the edge lies on each axis.

Right now withinWorldSpan only answers a yes-or-no question. It works out the centre chunk from chunkOfStartPoint, the reach as chunkKeySpan / 2 - worldSpanMargin, and scales by the chunk size in doubles. Nothing can ask where the low or high edge is on a given axis, but physics needs those numbers to stop the player and slide him along the edge. I want one shared computation of an edge in int64_t, so that the wall and the check can never disagree. worldSpanLow and worldSpanHigh then expose it as doubles per axis. The convention stays the same as the current check: low is inside, high is just beyond. withinWorldSpan is rebuilt on top of them and keeps the same comparison, so NaN still falls outside.

The integer multiply is exact for these magnitudes, and the conversion to double only happens at the end. The header must declare the two new functions. A test should walk or fall the player at each edge, with short frames and long ones, and check that every position, and the origin that follows him, still satisfies withinWorldSpan.